Parts of the order code need the overhead rates (in per cent) for boards, bars, and articles and edges. These come from the calculation scheme chosen in the main window, but nothing in the order library hands them out today. Without them, those parts cannot apply the same overheads the user has picked.

The order library already answers lookups like GetBoardLocation and GetBarLocation, but it has no call for the calculation overheads. I don't want callers reaching into the main window's state themselves. So I'll add one call that fills three doubles with the third, fourth and fifth rate of the current scheme. It reads CurrentCalculation() once into a local TKalkulation, so all three values come from the same snapshot. The rates are Values[2], Values[3] and Values[4], counted from zero. That off-by-one is the easy mistake here, and the header comment has to say plainly which rate means what. The declaration and comment go next to the location lookups. CurrentCalculation is probably declared in the order header module, so that include is needed. I still need to check what CurrentCalculation returns when no scheme is chosen, and whether Values always has at least five entries.

Out-parameters keep the call cheap for callers that want all three rates at once, and they need no new struct. A test should set a known scheme and check that rate1, rate2 and rate3 come back from the third, fourth and fifth positions. Alongside this, the edge and coating combos get a check for typed text the order file cannot keep ("|" or a line break). The user sees a message, the offending characters are stripped from the edit text and the order header, and there is a test for that behaviour.